The printf-style helpers named format take their format string as a parameter called `spec`. That name is vague and could be mistaken for some other kind of specification. The parameter should carry a name that plainly marks it as a printf format string, used the same way across every format helper in the codebase.

Each format overload (double, int and qint64) takes `const char *spec`, passes it straight to std::snprintf as the format argument, and builds a QString from the buffer. The helper in the other file that formats a double does the same. The name `spec` hides that the string goes to snprintf, so a reader has to trace the call to learn that printf rules apply to it. Renaming it to `fmt` says this at the signature, and matches the usual name for such an argument.

I am keeping this to a rename only. I am not merging the overloads into a template or changing the buffers, because that would change behaviour and make review harder. The 64- and 32-byte buffers, the clamp of n, and the cast of qint64 to long long all stay the same. I also rename the other file's double overload so the two match. Any separate declarations of these functions probably should use the same name too, and I still need to check them. Since output should not change, the existing tests that check formatted strings are the right guard, and they should pass unchanged.